When an upload run fails today, the error box names only the failed files, with no reason for any of them. One lost connection also fails every file after it, because the run cannot log on again. The status line keeps the last step instead of the run's result, and certificate failures give the same generic hint whatever went wrong. An operator cannot tell a refusal from a timeout, a broken data link or a bad certificate.

Wanted behaviour:
- Each failed file is named with its own reason.
- After a lost connection, the run logs on again and continues.
- Every session ends with QUIT.
- The status line ends with the run's result.
- A location that cannot be a subvolume is refused before any connection.
- A partly sent file is removed only once the host has released it.
- Each certificate failure gives the verification's reason and advice that fits it.

In these integration tests the failure boxes show "Error while transferring File(s)" followed by a comma-separated list of Guardian names, and no reason for any name. The stalled-server test states the current limit: once the stalled connection is given up, the files after it fail at once. The only new logon is the one after the run, which looks for what the unanswered STOR left. The unknown-subvolume box carries no server reply. The status after a good run is still the last step, "Uploading DATA,1729 as Binary." The certificate test only checks that the box mentions the verification failure, FtpTls=try and FtpTlsCaFile.

The cause is that the run reports a single string of names. The server's reply or the local error is lost at the point of failure, so the dialog cannot show it. I want the run to keep a reason per failure and hand the dialog an outcome that holds the failures, the leftovers and anything not tried. The dialog result will then carry that outcome in place of separate transferErr and leftovers fields. I am not adding a reconnect inside the FTP session. Instead the runner passes a Relogon into TransferDialogRunner::run, and from there into RunTransfer. The caller that knows the credentials decides how to log on again, and a fake session can count the logons. Both test dialogs, InlineDialog and CancellingDialog, have to take that parameter and return the outcome. changeWorkingDir becomes a status with ok(), so a refused CWD can show the server's reply in the box.

The edge cases need care. A data connection dropped on a small file keeps the control connection, so the third file goes over the same logon: exactly one USER. A cut on a large (8 MiB) file makes libcurl give up the control connection too, so there must be a second USER, and the third file must still arrive. The third file must also not be named in the box. A 553 refused before the data and a 451 after it both name only that file with the server's reply. Only the 451 case adds the removal text. After a stall, the new session runs the next file's DELE, EPSV, TYPE I and STOR. Then the same session looks for SETUP with DELE SETUP before QUIT. In the fake-session tests, files the run could not try after a failed relogon are kept apart from the failures and come with a stop reason.

A cancelled, held upload needs ordering. The host holds the partial file until it has ended the old session, so the removal must wait for that. The transcript has to read DELE BIG (the delete before upload), then the session's end, then the removal's DELE BIG. A name like $DATA.TOOLONGSUB cannot be a subvolume. It is refused with the reason "longer than 8 characters", and no command goes out at all.

For certificates, the peer can make certificates with a flaw: none (untrusted issuer), expired, or wrong host. For the last two the test trusts the authority through caFile, so that only the flaw itself fails. Each box must start with the shared "could not be verified (setting FtpTls=try …)" head. It must contain the verification's own reason, end with the advice for that case, and no PASS may have been sent.

The tests should pin the exact reason text per failure case: 550, 426, 552, the local "cannot read …: Is a directory", and "the server stopped answering (server response timeout)". They should also pin:
- the refused-passive-mode line for every file;
- the USER count in each connection case;
- QUIT as the last command, including after a failed CWD;
- the final status, "File(s) transferred successfully" or "Error while transferring File(s) SETUP,700", rather than the last step.